When a cell edit in the channel grid is confirmed with Enter, the current row stays where it was. It should move on to the next channel, the way a spreadsheet does. Saving, even a cancelled save, also throws the user back to row 1. Saving should leave them where they were working.

Today, typing "7x" into row 7's channel number and pressing Return leaves the row header marker on row index 6. Triggering 保存 then starts a pass over the table that moves the current index to row 0, and that happens even when the dialog is cancelled. The saveThenOpenRestoresTheTable test pins the same behaviour, since it expects row 0 after a save. For bulk entry this is clumsy: Enter should advance a row, and a save should not lose the user's place. I plan to override closeEditor on the grid so that Enter ends the edit and moves one row down, while Tab and Shift+Tab end the edit and leave the grid. The save path should restore the current index after its pass instead of leaving it at the top.

Some tests depend on the old Enter behaviour. The harness's typeIntoCell presses Return, so I'll have it call finishEditing instead and leave the row's edit pending, as after Tab. That way other tests don't drift a row. The harness should also find the QLineEdit inside the 拍频 combo editor. In rowHeaderMarksTheCurrentRow, the test should check that the marker sits on row index 7 after Enter and stays there after a cancelled save. The header width must also stay unchanged, so the marker doesn't resize the header.